Placing a literal pool for EX and END goes through the whole job context and leaves the statement's error flag and code exposed to whatever the pool does. Each caller has to save and restore them by hand. Pool placement should keep a statement's own error state intact by itself. It should also return where the pool ends, already clamped.

Today place_pool snapshots diag.ERROR and diag.ErrCode and calls process_ltorg(ctx, P, true), which writes P through a reference. It then clamps P and restores both fields. This works, but common_end does the same placement and only clamps. Every caller has to know that the pool can overwrite the statement's error state. I would rather have the pool own this rule. A duplicate area label is an error of the literal's record, so it is counted and reported, and the statement's own ERROR stays as it was. Each literal record already carries its own ErrCode.

Once process_ltorg takes only the literal table, symbol table and reporting, plus an optional IntermediateFile, and returns the clamped end, place_pool shrinks to a single assignment. The tests should check two things. First, a statement that is already flagged keeps its ERROR and ErrCode after a pool that has a duplicate label. Second, an empty pool returns p unchanged.